The in-place square and cube paths decide whether their proofs hold by reading the vector control register. This is not the same test the flat program makes, which computes the rounding probe. I want both sides to rest on that one rounding-to-nearest probe. In-place results must still match pow bit for bit under flush-to-zero and denormals-are-zero, and a product must never overflow where pow would not.

Today the header's comment says the machine code reads the control register. That read also reveals flush-to-zero and denormals-are-zero, and the flat program's proofs stay clear of subnormals, so it never needs to know about them. Once the machine code only checks rounding with the kStart + kFirst + kSecond == kNearest sums, nothing checks FTZ/DAZ any more. The proofs can then hold only if no value they depend on can be subnormal and no product can overflow. So I am bounding the bases taken in place to 2^-range <= |a| < 2^range. kSquareRange is 450 and kCubeRange is 290. With these limits squares and cubes stay well inside the exponent range, and their rounding errors stay normal. Wider bounds would not help any formula, and tighter ones would send more bases to pow for no reason.

The probe's sums raise inexact. That is harmless because the product or pow raises it too. The exception is a base of magnitude 1, whose square is exact in every mode, so I skip the probe for it. I still need to check how the range test is emitted. Tests should cover the range edges, FTZ/DAZ set, and directed rounding falling back to pow.